When `start` waits for the first frame and the capture thread ends without one, the error says only that the capture thread failed. Whatever the platform reported as the cause is lost, so users cannot tell why the capture did not come up. There is a second problem. If the process forks while a capture is held, the child's `CaptureControl` treats the parent's thread as its own. Its destructor, `stop` or a new `start` could then wait on a thread the child does not have. The child should see no active capture, and a failed start should report the platform's reason.

Today `ThreadCompletion` records only an outcome: running, returned or faulted. The thread body throws away the whole `Status<CaptureError>` from `run_capture_thread`. When `wait_for_first_frame` returns false, `start` can only produce a bare `capture_thread_failed()`. I want `finish` to take a reason string as well, stored under the same mutex and read back through a `reason()` accessor. The thread fills it only when the error carries a Windows error with info, and keeps that error's message. `start` reads the reason before `stop()` releases the thread and passes it to `capture_thread_failed`. I keep a string and not the whole error, because the thread's result stays the owner's to discard.

On fork, `active()` only checks whether `capture_thread_` is set. A child therefore inherits a capture that looks live, and its destructor or `start` would try to end it. That is wrong in two ways: the thread exists only in the parent, and either record's mutex may have been locked by that thread at the moment of the fork. I will record `owner_process_` from `platform::process_generation()` in `spawn` and compare against it in a private `inherited()`. This is cheaper and more portable than fork hooks, and on Windows the value is always 0, so nothing changes there. `active()` becomes false for an inherited capture.

The destructor and `start` call `abandon_inherited`, which leaks the parent's thread handle and records on purpose rather than touching them, and gives the object fresh records. A test should check that a failed awaited start carries the platform message. It should also check, with a simulated generation change, that `active()` is false and that destruction and restart do not join.